The Qt preview host's installed header pulls in Qt and the preview window's header, so a program that links only the core library cannot include every installed header. That header should declare no Qt type, while previews still open, close and list as they do now.

Today QtPreviewHost keeps each open window in a QPointer. That forces the header to include QPointer and the preview window header. show_preview resets the window, then erases every entry whose pointer has gone null, and close_previews and open_windows skip null entries. Once PreviewWindow is only forward-declared and its header moves under ui/detail, a plain PreviewWindow* fits. Each window lives only inside its own show_preview call, so the entry can be removed by identity, comparing with window.get(), before the window is destroyed. That makes the null checks unnecessary and the guarded pointer pointless.

Erasing by identity is also more exact when previews nest inside loop.exec: only the returning call's window leaves the list. I still need to confirm that close() never deletes the window, for example through a delete-on-close attribute, or the raw pointer could dangle. Files that used the old include path need the new one. Tests should check that open_windows is empty after show_preview returns, that nested previews are each removed correctly, and that the header compiles without Qt.